A command such as mapmath reads its input maps without holding the output folder's lock, then later puts its report and region masks in place. If another command refits and replaces one of those maps, or removes it, while the run is still going, the results still land beside it. They describe a map that is no longer there. An output set should be refusable at commit time when any map it was made from has changed or vanished since it was read. In that case nothing should move and every earlier file should stay as it was, so that stale results never sit beside newer maps.

Today an output set is staged and then committed under the folder's exclusive lock, and it lands whole or not at all. Nothing ties the set to the inputs it was computed from, though. mapmath loads its maps through Q_load_nifti_one_or_die with no lock, so a refit that renames a new map over the old one, or sets it aside, goes unnoticed. The commit then puts results derived from the old contents next to the new map. The window is the whole run, which can be long.

My plan is for the caller to record, per input map, the Q_map_signature taken just before the read, and to attach each one to the set with Q_set_require_unchanged. Q_set_commit then recomputes each signature once it holds the folder lock and the ending signals, before any step is built. On a mismatch it ends the set as an abandon does, releases the signals and returns a new Q_INPUT_CHANGED. It reports the map through an optional third out parameter. Checking inside the commit, rather than letting the caller check just before committing, is what closes the race. The check happens under the same exclusive lock a competing writer's commit would need, so nothing can slip in between the check and the moves. Taking the signature before the read, not after, means a replacement that lands mid-read also counts as a change.

The edge cases are a map rewritten in the usual way, with a new file renamed over the path, and a map removed outright. The signature must differ in both, so a missing file has to give a signature that is never equal to one taken of an existing file. That needs a check in Q_map_signature. A map left untouched must still commit normally. Because the check comes first, a refused set leaves no staging folder behind, just as an abandoned one leaves none.

Callers need work too. mapmath should record every map it loads in a list, attach them when it begins the report set, and on Q_INPUT_CHANGED print a warning and a cancelled line in whichever output style the run uses. It should then exit with status 1 instead of treating the refusal as an I/O error. A hook pause after the maps are read would let a command-level test replace a map at the right moment. The header gains the declaration and the new enum value. The existing commit signature keeps working through the default arguments.

The set-level test gets an input field with three new cases. In the first the map is kept, and a full set commits with result 0. In the second the map is written again by renaming a fresh NIfTI over it, and the result is Q_INPUT_CHANGED. In the third the map is unlinked, again giving Q_INPUT_CHANGED. The last two must also leave the folder snapshot exactly as before. The test needs a small real NIfTI written with the fixture writer, so that Q_map_signature has something genuine to read.